Today `--values typed` is refused outside one narrow case. It is written only as YAML that keeps every key. With `--format json` or `jsonl`, with `--empty omit` or `null`, with `--skip-blank-rows`, or with `--skip-hidden` or `--fill-merged`, the tool stops with a usage error. Typed values should work with all of these options. An empty cell should be null (JSON null), or have no key at all under `--empty omit`. A blank row should mean a row whose cells hold no value. A key that would read back as a number or a date should be quoted next to typed values.

Right now the item writer only knows text. `ItemText::append` takes the cells' texts joined together with their end offsets, and `appendValue` writes a single text. It applies `--empty omit` by checking `text.empty()`, and `skipped(texts)` decides when a row counts as blank. Typed output gets through only because the command line holds it to the plain YAML layout, so none of the empty and blank rules ever run on typed values. I want to take that restriction out, which means the writer must take `CellValue`s directly. A `CellValue` counts as empty by its value, not by the text it shows, and it is written as YAML or JSON according to its type.

My plan is to add `skipped`, `append` and `appendValue` overloads on `std::vector<CellValue>` and `CellValue`, all sharing one private template `appendItem`. For each key, the template writes the separator and the key, then calls a callback for the value. If the callback returns false, the key is left out and the output is resized back to where that key began. Both the text path and the typed path go through this, and so does `leastBytes`. With that in place, `leastBytes` can build its smallest possible item directly instead of copying the writer and changing its fields. The smallest value is "" in JSON and nothing in YAML, and for typed JSON it is "0". A new `typed` constructor flag, defaulting to false, also makes key intros quoted when they look like numbers or dates. Existing callers stay the same.

The column writer has to pass `routine_.typedValues()` and read typed values one block of rows at a time. The sheet writer probably needs the same treatment. The usage check in main also has to go, and the help text needs updating. Tests should check the following: JSON null and the omitted key for empty typed cells, blank-row skipping based on values, quoting of keys that look numeric, and `leastBytes` for typed JSON.